The app's module list still has three FIXME placeholders where the script-facing classes belong. As a result, scripts cannot see the snapshot-safe view manager, screen-capture detection or the countdown-timer widget module. They should be registered in a fixed order: the view manager first, then screen-capture detection, then the countdown widget, with the splash module after them. If a class is refused, that should be reported, and startup should continue without it.

Right now this translation unit only registers the splash module through a static runtime::RegisterModule. The file is linked whole so these static initializers run. The FIXME comments give the order, and each named class now has a registration entry point: tarn::registerSnapshotSafeViewManager, tarn::registerScreenCaptureDetect and tarn::registerCountdownTimerWidgetModule. The first two return a foundation::Status. The countdown one returns a bool and reports a refusal on its own, so wrapping it again would report that failure twice.

I'll use a single static initializer lambda that calls the three in sequence. A small helper reports a refused Status through runtime::reportRefusedRegistration, with the class name, and returns ok(). Each call runs before the && registered, so a refusal never short-circuits the next registration. One failure must not stop the others from loading. The result is kept as a [[maybe_unused]] bool, since nothing reads it. Because it is defined before splashModule in the same unit, order holds within the file. A test should check that all three classes are visible to scripts. It should also check that a refused class gets reported once and the others still register.